The settings test fixture repeats the same try/catch logic in two places: once to capture the error message of a failed load, and again inline in the save-failure test. This duplication is a maintenance burden. Failed loads and saves should both report their store error message through one shared path, with test behaviour unchanged.

The fixture has a static load() that calls Settings::LoadAllSettings inside a try block, catches store::Error and returns e.description(), or an empty QString on success. The test that points the store file at a path under a blocking file does the same dance by hand around Settings::SaveSettings, filling a mutable message variable. The two blocks differ only in which function they call. Both are static no-argument functions, so I can pass them in and share the catch.

I'll write a small static helper that takes a plain function pointer void(*)(). A std::function or a template would also work, but the two settings calls need nothing more than a plain pointer. I'll then make load() a one-line wrapper over it so existing callers stay untouched, and write the save test's message as a const initialised from the helper. The QVERIFY2 check that the message contains "nicht" remains. An empty string still means success.